The choice of which trust roots get a line of their own is made twice: once by the text/JSON printer and once by the plugin output. Both pick roots that are not fine and order them soonest-ending first. They could drift apart. The selection should live in one shared place so every output reports the same roots in the same order.

Right now the text/JSON printer has its own RootsToReport. It takes SoonestFirst(outcome, {CheckedState::Root}) and then erases every root whose PeriodStateOf is ExpiryState::Valid. The plugin's PluginOutput loops over the same SoonestFirst list and skips Valid roots inline. So the rule for "a root not fine enough to report" is written twice. I'll move it next to NeedingActionSoonestFirst as RootsNotFineSoonestFirst and declare it in the header. It is built on ChosenSoonestFirst with a predicate: state is Root and the period state is not Valid. That matches how NeedingActionSoonestFirst already works, and it avoids filtering after the sort. PeriodStateOf is defined after the new function in that file, so I should check that the header declaration makes it visible.

After that, both printers call the new function. The plugin still needs the state for PeriodText, so it calls PeriodStateOf again there. A test should pin down three things: Valid roots are left out, non-Root certificates are left out, and the ordering is soonest end first, with ties by name, then path. The outputs from both printers should stay the same.